Launching the app feels slow: the first screen that shows text or images stalls while the system font configuration and the image format readers load on first use. That startup work should overlap with reading the app file, so the first frame appears sooner.

Right now `Application::launch` goes straight to building the `Window` and wiring its update request handler. Nothing touches fonts or image decoding until the first screen actually needs them. At that point Qt scans the system font configuration and loads the image format plugins lazily, and that cost lands on the path to the first rendered frame. The app file is read during launch anyway, so there is idle time I can use. I plan to start a fire-and-forget task on `DispatchQueue::global(QoS::userInitiated)` that calls `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`. Both calls force the lazy initialization as a side effect, and I simply discard their results.

The main thing I need to confirm is that calling these from a background thread is acceptable with the Qt version we use. Both go through Qt's internal locking, but I still want to check that. If the first screen asks for fonts before the warm-up finishes, it probably just waits on the same initialization, which is no worse than today. A real test is hard to write. At most I would check that launch still produces a first frame and that text and images render correctly, and otherwise compare time to first frame by hand.